Sound effect numbers are scattered across the code as local integer constants, and some sounds are defined twice under different names (one file has SOUND_HOVER = 68, another SOUND_BETWEEN = 68). Nothing stops a wrong number reaching the player. The briefing screen keeps its own private ids. Each effect should have one named definition that the compiler checks everywhere it is played.

Right now brief() plays the briefing sound by choosing between two file-local ints, SOUND_LATE_BRIEFING and SOUND_BRIEFING. It picks the late one when level_number() is at least LATE_LEVELS. Other files do the same with their own constants: the switch click, the research-done chime, the menu hover. I want one shared header, game/world/sounds.h, with a strongly typed Sound enumeration. play_sound_effect should take a Sound and not a bare int. Then a stray number fails to compile and the duplicate ids collapse into one name each. A set of shared int constants would be simpler, but it would still accept any integer, so the enum is the better choice.

In this file I include the header, delete the two local constants and pass Sound::LATE_BRIEFING or Sound::BRIEFING. The level condition stays exactly as it is, and so does the owner SOUND_GENERAL. Every other caller has to move too, including local_sound and the sound_hooks path, which now also pass SOUND_GENERAL as the owner. Tests that pass a raw id need an explicit cast. A test should check that each named Sound keeps the numeric value its old constant had, including 210 and 220 for the two briefing sounds.